The table's round state is a single global that the painter, the button handlers and the test helpers all reach into implicitly. Because of that, a test or a second window cannot hold its own table, and painting quietly mutates the game when it takes the next card. I want each view to work from a table state it is handed. Painting should only read that state.

Today this test fixture calls resetTable() and createTableSurface() with no arguments and owns only a PaintingView. Its play helper arranges the shoe through arrangeShoe(arranged, seed) and dispatches presses through a map of handlers that take only a TableView&. All of that relies on one global table. On the painting side, paintNextCard calls takeNextCard, which advances the slot, so drawing changes the round. paintResults also receives a bare int naturalCheck. I am moving the state out of the global, so the fixture has to own a TableState and construct the view from it as view{table}. That means PaintingView inherits TablePainter's constructor.

I could keep a global and just have the painter read it, but then tests would still share state between cases. Passing the state explicitly keeps each test isolated and lets the painter hold a const reference. Every helper therefore changes to take the table: resetTable(table), createTableSurface(table), arrangeShoe(table, ...), and handlers of type void(*)(TableState&, TableView&). PaintingView's override now takes RoundEnd in place of int, and it still snapshots the back buffer before delegating. The other picture tests and MainWindow setup need the same treatment. The tests should show that pictures are unchanged after the same presses, including result badges.